The screenshot run does not capture the pop-up that stands in for a flood of push messages, the one that sums up everything beyond the pop-ups actually shown, so nobody can review how it looks. The user-centre shot also has to keep building and loading now that the dialog must be told which addresses its page bridge serves.

In pushWindows the screenshot program saves the notice pop-up, its hovered "more" button and the offer pop-ups, but not the summary pop-up. That pop-up is new in QAcceptMsgWidget: showSummary hides the app area, reuses the notice area with a "系统消息" title and links the more button to the message list. I will add a block that builds an empty QAcceptMsgWidget and feeds it PushPopups::summaryText with a large count (1997), so the text reads like a real flood rather than a number I make up here. It then calls moveToCorner, waits with showAndWait (failing the run with a clear message if the pop-up never appears) and saves it as "QAcceptMsgWidget-summary". This mirrors the notice shot, and reusing summaryText keeps the screenshot in step with whatever wording the push code produces.

QUserInfoDlg's constructor now takes a BridgeOrigins between the user and the bridge object, so userCentre no longer compiles as written. I will build the origins the same way the user-centre tests do, allowing only service.baseUrl(), so the demo page still loads and gets its bridge. If I left the origins empty the page would probably come up without a bridge and the screenshot would show a degraded page. I need to include the PushPopups header. The check for this code is that the run produces both images, and that the user-centre shot still reaches loadFinished with ok set.